Pattern detection over a large codebase cannot be stopped: once it starts, Ctrl-C has no effect until every pass has finished. The grouping of artifacts by class and the detector's run should notice an interrupt and stop with an error. Otherwise they should return exactly what they return today. Long analyses must stay interruptible.

Today `group_by_class` walks every artifact and hands back a plain vector, and `PatternDetector::detect` runs the class grouping, the module grouping and the six passes with no way out. Neither signature can carry a failure, so nothing inside them can notice an interrupt. Other analyses are being given `InterruptCheck` in the same way, among them the call resolver, the transitive caller walk and resolved calls. So I make both of these return `Result`, and `group_by_class` takes an `InterruptCheck&` from its caller so that one check, with one message, spans the whole detection. `detect` creates the check itself ("while detecting patterns") and keeps its no-argument signature. Callers then only have to unwrap a `Result`.

The header needs `error.hpp` and `interrupt_check.hpp`. The doc comments should say that the only failure is Ctrl-C. I step the check once per artifact and weight the group loops by member count, so large groups count for more. Every caller of `detect` and `group_by_class` still needs a look so that it propagates the error. Tests should check that an uninterrupted run gives the same groups and findings in the same order as before, and that a signalled check gives an error instead of partial results.